The decoder's painter and the test code that builds expected pictures each keep their own private copy of how a gray level, or a set or clear one-bit pixel, is turned into a displayed color. The copies already differ in parameter types, and nothing stops them drifting further apart, so a decoded picture and its expected picture could quietly disagree. I want one shared definition of these displayed colors that both sides use, so decoded pictures, previews and test expectations are produced the same way. What users see should not change.

Today the painter's anonymous namespace defines kBlack and kWhite, a Gray helper that widens a level of a given bit depth with WidenChannel and makes an opaque gray pixel, and a WithAlpha helper that replaces the top byte of a pixel. Gray is used for Gray8, Gray4 and Gray2 targets and for the LVGL L8 format. kBlack and kWhite are used by OneBitRows and by the page-ordered one-bit path, which picks black when the bit differs from layout_.invert and white otherwise. The test expectation code has its own Gray, taking a uint8_t level, and its own WithAlpha, taking a uint8_t alpha, where the painter's versions take uint32_t.

The problem is duplication, not a wrong result. Two definitions of "how a gray level looks" and "what a set bit looks like" have to stay identical for decode checks to mean anything, and the test copy already differs in types. I am moving to the shared ShownGray plus kShownSetBit and kShownClearBit, which both the painter and the expectation code can call, next to other shared helpers like Shown565 and WidenChannel. I am not keeping local wrappers that forward to the shared names, because thin aliases are just another place for the two sides to drift.

ShownGray has to accept every argument it gets now: uint16_t values in Each, unsigned values from PackedRows, and byte(x) in the LVGL L8 case. It also has to widen exactly as WidenChannel did, for 8, 4 and 2 bits. kShownSetBit must stay black and kShownClearBit white, so that the invert logic in OneBitRows and the page path draws the same pictures as before. WithAlpha goes away in both files. I still need to check that nothing left in the painter calls it, or that the shared place provides an equivalent. The partial last page row handling, where h_ % 8 is nonzero, should keep using the same two shown colors.

For testing, the existing decode tests that compare decoded pictures with preview or expected pictures should pass without change. Gray targets at 8, 4 and 2 bits, L8, and one-bit output with and without invert should all still round-trip. Because the painter and the expectation code now share one definition, a test can no longer agree with the painter by accident through a private copy. A palette decode with no info block, compared against its preview, is probably also worth covering.